Small triangles and quads from the polygon render paths that fail the all-inside test go to the full clipper with their whole clip mask. The clipper then measures every vertex against every plane again, including planes the polygon lies wholly inside. After that it builds references and stores clipped vertices between steps, even for the three- and four-vertex polygons most callers send.

The small-polygon path should tell the clipper which planes actually matter. It should also be able to clip a triangle or quad straight into view vertices. The output must be bit-for-bit identical to what the current clipper produces, so rendering does not change.

Today the render entry points, SPPD_RenderFVFPolygon and the additive variant, first call a local helper, Small. It accepts a triangle or quad with one coordinate pair. It returns true when there is no mask or when SPPD_ClipAllInside says every vertex is inside every plane of the mask. When that test fails, the only thing that comes back is a "tested" flag. The caller then hands the untouched clipMask to the full clipper, which redoes the per-plane inside measurements for the whole mask. The inside test already did that work and threw away which planes were crossed.

I want a clipper entry, SPPD_ClipOutsidePlanes, that returns the subset of the mask that some vertex lies outside of. SPPD_ClipAllInside is then just "that subset is zero". Small takes the mask by pointer and narrows it in place, so the caller's later clip sees only the planes that can cut. The reduction is sound only if clipping against the subset gives exactly what clipping against the whole mask gives. A plane every vertex is inside of never produces an intersection or drops a vertex, so skipping it must not change output order or bits.

The edge cases I have to respect are these:
- A NaN coordinate fails every comparison and must count as past every plane. Otherwise a NaN vertex could be wrongly passed as inside.
- Mask bits beyond the planes the clipper reads must not be reported, so a mask of 0x9 on a polygon past x gives just 0x1.
- A null vertex pointer is bad input, and the answer there is the whole mask unchanged. That keeps the caller on the conservative path.
- A mask that asks only for y, on a polygon past x and z, should report nothing.

Separately, a second entry clips a small polygon straight into SPPD_VIEWVERTEX records. It avoids the reference array and the intermediate store the general clipper uses. It must match SPPD_ClipPolygon with SPPD_CLIP_COLOURS vertex for vertex: same order, and uncut vertices keep their own colour words. It returns the count, or 0 when fewer than 3 vertices remain, on bad input, or on overflow. A size constant names the small limit of four. I could instead specialise the existing clipper internally, but a separate entry lets callers skip the reference layer entirely. Comparing against the general clipper keeps the two honest.

The header needs declarations for both functions and a forward declaration of SPPD_VIEWVERTEX. The render paths switch to passing &clipMask. Whether the direct small-clip entry gets wired into those paths is something I still need to check there.

The tests go into the existing clip test file, which will need cmath for nanf and the primitive header for SPPD_VIEWVERTEX and SPPD_VERTEX.

The first table pins down four things:
- the outside-plane subset for each case, including the NaN and extra-bit cases;
- that ClipAllInside agrees with a zero subset;
- that clipping with the subset reproduces clipping with the full mask, compared by memcmp of each vertex;
- the null-pointer case returning the whole mask.

The second table runs triangles and quads through the direct path and compares them byte-for-byte with the references read back from the general clipper. The cases are inside, cut on one plane, cut on all three, a y-only quad, wholly past z (expecting 0), and NaN. Distinct colour words let a misplaced colour show.